When telvorn-headless cannot bind its RTU port, it prints the server's bind error and then keeps running without serving any RTU. A service manager never sees that failure. The headless program should stop at once with status 1 and write a single line on standard error that names the port and gives the server's message. The window must keep its current behaviour: it shows the bind error in a message box and carries on, because the database and registry are still useful. Both behaviours should be pinned by tests.

Today Runtime::StartServer calls StartTcpServer with the shared messageBox. A bind failure surfaces only as that box, and Runtime::Start runs every stage through to kEndpoint regardless. In telvorn-headless the boxes become lines on standard error, so the process logs "server socket failed to bind on given port." and keeps running. Its exit status stays 0. The comment in StartServer says deliberately that the program goes on without a server. That suits the window, but not a service.

I want the choice to be an option and not a different code path per front end. Runtime gets a serverRequired flag that telvorn-headless sets. When it is set, the server's message is captured instead of shown, wrapped into "Telvorn stops: RTU port N not served: …", and shown once. That way standard error gets exactly one line. Start returns bool and stops at the first failed stage. That stage still counts as started so that Stop can take down whatever part of it runs. main maps the result to an exit status, skips ServeSignals on failure, and passes the status to the _exit watchdog. Start now returns bool, so CTelvornDlg::OnInitDialog has to react to it. If the start failed, it returns before posting the database and registry commands.

For headless, the test must check exit code 1, the combined line, and that "failed to bind" appears only once. For the window, I add a test that occupies a port through loopback::Listen and passes it to Start. It checks that exactly one message box appears with the plain server text, that the status text is empty, and that both database and registry steps still run. Start therefore needs a port parameter.